When the terminal view is painted while another thread holds the terminal, and the window has lost what it showed (after a resize, say), it comes up blank or black. It should show the last picture it drew. On the GPU path, any area the surface does not cover yet should show the background. The new frame should follow at the next tick.

Today drawTerminalContents tries frameNow for the dirty rect when no prepared frame exists. If the terminal is busy it gets nothing, calls owePaint and returns without drawing. That is fine when the window keeps its pixels, but after a resize the backing store is new, so the region stays empty or black. The prepared frame is also dropped as soon as a fresh build succeeds, so nothing of what was painted survives. I want to keep what was painted, the prepared frame once it is painted and any frame built in the paint, as the picture shown, and draw it again when no frame can be built. Every spot that drops preparedFrame_ today also needs to hand a painted frame over: updateDisplay before it prepares the next frame, selectionChanged, and the paint itself. So that drop belongs in one helper. The shown picture tracks the fonts it was painted with.

On the GPU path paintEvent returns at once. The surface keeps its old size until its resize runs, so the area it does not cover yet should be filled with the style background. Tests should take the grab while another thread holds the session mutex. A scrolled view drawn this way should match the normal grab. A grown GPU view should keep its red cell, show the background outside the surface, and draw a fresh frame once the lock is released.